Each time the scanners move to a new directory or registry key, they update the console's current scan path. Once the path has grown, setting a path that is the same length or shorter should not touch the heap. This update runs for every item scanned, so any per-call allocation adds up, and it happens while a lock is held.

SetCurrentScanPath stores the text under a lock, and CurrentScanPath reads it back. The existing test shows the stored path can be deleted and is then created again on demand. I suspect the setter builds or replaces its storage on every call and does not reuse the buffer it already has. Whatever the cause, the goal is a stored path that keeps its capacity: it assigns into the existing buffer, grows only when the new text is longer, and rebuilds only after a deletion. I prefer this to relying on the Str pool, because I have not checked that a 3000-character path fits in a pool slot.

The test first sets a 3000-character path to reach full size. It then prepares a second string with reserved capacity, so that building each input does not count. It measures allocations only around each SetCurrentScanPath call, for lengths stepping by 7 from 1 up to 2997. I change the first character each time so that stale content from an earlier, longer path would show. At the end I check that the length is exactly 2997 and that the first character matches the last write. The allocation count comes from the global operator new replacement in the other test file, which I declare at global scope here.